The install step that prepares the game files still works on raw paths in two places. It creates the staging folder with std::filesystem. It marks a file executable by opening it by full path, then checking and chmod-ing it with POSIX calls right in the component. The rest of the component already goes through the platform layer's folder-relative calls. These two steps should work that way too: resolve the parent folder once, refuse links and non-regular files, and keep the fcntl/stat details out of the install code.

Right now the platform layer can open a parent folder, open a subfolder below an open folder, and create a folder below an open folder. It has no way to open a regular file below a folder, to open a folder by path, or to list a folder. That is why make_executable does its own ::open with O_NOFOLLOW, then fstat and S_ISREG, then fchmod. I'll add open_file_at, which sits next to open_folder_at. It refuses any name that is not a single component. It opens read-only with O_NOFOLLOW and O_CLOEXEC, and only keeps the descriptor when fstat says regular file. I also pass O_NONBLOCK so that a FIFO standing where the file should be cannot hang the open before the type check. After that, make_executable can go through open_parent_folder, open_file_at and set_file_mode. The staging folder uses make_folder_at and keeps its exclusive meaning: anything other than kCreated is a failure.

While I'm here I'll add open_folder(path) and folder_names(fd), which later work will probably want. In folder_names, fdopendir takes ownership of its descriptor, and readdir would move the caller's position. So I openat "." on the folder to get a fresh descriptor and list through that. If fdopendir fails, I close that descriptor myself. I clear errno before the loop, and an errno left set after readdir returns null means the listing failed, so nothing is returned. "." and ".." are skipped, and the names come back in the system's order. The Windows side gets stubs that return nothing, and the header comment has to be updated to match.

Tests should cover several cases for open_file_at. It must refuse a symlink, a folder, a FIFO (without blocking), a missing name, and names containing a separator, "." or "..". It must accept a regular file. For folder_names, I want to confirm the dot entries are left out and that listing twice through the same descriptor gives the same result. For make_executable, I need to check it still fails on a link.